When the disk fills while the report data for a county and year is being exported, the export should fail cleanly. It should give one message that says the disk is full. The file from an earlier export must stay as it was, and no scratch file should be left in the output folder. Today this case is not covered, so a full disk may leave debris or an unclear error. Separately, the export should set its scratch file's permissions without touching the process umask, because the umask is shared by the whole process.

The report data tests already check that an export copies the unit's existing tables with their types and defaults. They also check that a year whose last job did not finish is refused while the earlier file stays. Nothing pins down what happens when the disk runs out mid-write. It is also untested how the scratch file gets its mode. If the code calls umask to compute or apply the mode, it briefly changes process-wide state that other threads could observe. Setting the mode explicitly on the file avoids that. I want the copying test to assert that the umask-call counter from the test support is unchanged across GenerateReportData.

For the full disk, I would reuse the FullDisk helper that the workspace tests use. It targets files with the ".working-report-" prefix, which is probably how the export names its scratch file. The test first runs one export successfully, then fills the disk and runs it again. It expects RunOutcome::kFailed and exactly one message containing "disk is full". The output folder should hold only kYear + kCounty + ".sqlite", and opening the earlier target should still list two tables. This checks that the failure removes the partial scratch file and never replaces the published one.

The export code probably needs work too. The write failure has to be recognised as a full disk and reported as such, not as a generic database error. The scratch file must be deleted on that path, and the final rename must not happen. The run workspace tests phrase their full-disk message differently, in Chinese and at the job level. The report data message only needs to contain "disk is full", so I should check which wording the export path actually produces.